The three pricing namespaces (AnthropicPricing, OpenAiPricing, GeminiPricing) each define their `models()` accessor as a one-line function body on a single line. That breaks from the multi-line brace style the rest of the file uses. It also probably fails the project's formatting check. The accessors should follow the house formatting so the file is consistent and passes style checks, with no change in behaviour.

Each `models()` function returns a span over its provider's row table: `anthropicRows()`, `openAiRows()` or `geminiRows()`. Each is written as a single line with its body inline. Every other function in the file puts its body on its own lines, including `find` right after each one. The formatter configuration most likely disallows short functions on a single line, so these three stick out. My guess is the project's clang-format settings drove this, but the config file still needs a look to confirm.

The fix is purely cosmetic. I'll split each accessor so the brace opens on the signature line and the return sits on its own indented line, the same layout `find` uses. I'm not restructuring or renaming anything, and the return type stays `std::span<const ...>`. No test needs to change, because behaviour is identical. The existing pricing lookup tests only need to keep passing. Running the formatter over the whole file afterwards would show whether any other lines still differ from the configured style.